In the running-log history window, just moving the mouse over a chart changes the chosen run: the slider jumps and the previous choice is lost. Pointing at a run should only show its date, values and note, and a click (or the slider) should choose it. When the pointer leaves, the chosen run's text should come back. A run's note also cannot be corrected or added after the fact. When the window is opened on the library, the chosen run's note should be editable and saved there. A note the library refuses should change nothing. A view built from plain entries should offer no note editing.

Today the view's eventFilter watches each chart viewport for MouseMove and Leave. On a move it finds the nearest run and chooses it, which moves the slider, marks the charts and rewrites the details line. The existing test even expects the slider to be at 2 after a plain move. So hovering and choosing are the same act, and a run picked with the keyboard is overwritten the moment the mouse crosses a chart. The summary line tells the user to "Point at a run, or choose one with the slider", which matches that behaviour.

I want to split the two acts. A move shows the nearest run's HoverText in the details line and as a tool tip, and leaves the slider alone. A Leave puts the chosen run's text back. A MouseButtonPress chooses the run through ChooseRun, the same path the slider uses. The summary wording should say this: point to see a run, click it or use the slider to choose it. In the test I'll add a small Mouse helper that sends moves with no button and presses with the left button. Then one test can show several things. A move over run 2 shows run 2's text while the slider stays at 5. A Leave brings back HoverText(5). A press sets the slider to 2. RunAt still returns 0 over the title and in a single-run view.

For notes, the Library constructor currently delegates to the entries constructor, so it has no handle to write back to. It has to keep a Library pointer, which means the library must outlive the view; the header comment should say so. The rest of the view stays as it is. I'll add a note row under the details: a labelled line edit and a keep button. Enter in the line edit keeps the note, the same as the button. ChooseRun fills the line edit with the chosen run's note, so the newest run's empty note is there at the start. The row is shown only when there is a library and at least one run. An entries-built view hides it, and its SetNote fails.

SetNote must be all or nothing. It asks the library first, probably by the entry's own library id rather than its position. Only if the library accepts does it update the model's copy through a new RunLogChartModel::SetNote and refresh the details line. That model method only swaps the note, since the charts don't depend on notes, and it rejects a run outside the log. Errors come back through `why`: no library, a note longer than kLongestRunLogNote, or the library's own trouble. KeepNoteOrWarn will show that reason to the user.

One edge case is Enter inside a QDialog. It can press an auto-default button or accept the dialog. So the keep button gets setAutoDefault(false), and the test checks the view is still visible after Return. The snapshot tool also builds its history view from plain entries. It should record the season into a temporary library so the note row appears in the screenshots.

The new test should build a library-backed view from FiveRuns. It checks that the note edit is visible and empty at first, and that ChooseRun(2) brings up "heat 3, FDR 4.2". After typing a note with quotes and pressing Return, the library's second entry holds it and the first is untouched. The details line and the model's entry should match it too. A note one character over the limit should fail with a reason and leave both the model and the library unchanged. An entries-built view should hide the edit and refuse SetNote, and its note should stay as it was.